A UTF-8 byte-order mark should only count as one at the very start of a profile file. The same three bytes further in, at the start of a line or inside a value, are ordinary text and must be kept as they are. Today such bytes can be taken for a mark and dropped. A line like "\xEF\xBB\xBF[b]" can then be read, or rewritten, as the header of a section "b", and a value that begins with U+FEFF can lose that character. This must hold for both direct and in-memory access.

A file can hold the bytes EF BB BF at the start of a later line, or right after the equals sign in a value. The parser should only strip them when they are the first bytes of the file. Anywhere else they are content. If they are stripped at the start of a line, a line that is plain text turns into "[b]" and shows up as a section. If a rewrite then drops the bytes, the file on disk really does gain a section "b". The same goes for a value "\uFEFFv" that loses its leading character. I still need to look at where the reading code handles the mark. It may do so per line or at the start of a value, not only at offset zero, and it may do so separately in the direct-read path and the in-memory path.

The fix is to check for the mark in one place, for the file's first bytes only, and to treat the bytes as text in every other position. Both access modes have to agree. The write-back has to copy lines it does not touch byte for byte. Changing the check only on the read side would not be enough if the writer also rebuilds lines from parsed parts.

The test should run for both Access::Direct and Access::InMemory. It writes a file with section "a", then a line that starts with the mark followed by "[b]", then the key k whose value starts with the mark. It checks that ReadText returns "\uFEFFv". It writes the same value back with WriteText and WriteBack and expects the file's bytes to be unchanged. Finally it checks that a fresh ListSections reports only "a".